The help text of oconf has two flaws. The paragraph that explains PATH comes before the "format FILE" line, so it splits the list of commands. Its wording is also hard to follow. The exit-value note says 1 means a node is missing, but it does not mention a missing attribute. The help should list all commands together, explain PATH plainly afterwards, and describe the exit codes correctly.

In Oconf::construct, the doc lines for cmdParser list the commands explain, get and set. Then come a blank line and the paragraph on PATH, and only after that does "format FILE" appear. Someone reading the usage output sees format cut off from the other commands. The PATH text also crowds several rules into one sentence: the dot-joined node names, the ignored leading "root.", NODEPATH=KEY, =KEY for the top node, and the empty VALUE that removes an attribute. I plan to move the format line up with the other commands and put the blank line and the PATH paragraph after it. I will also split the paragraph so that naming a node, naming an attribute, and removing an attribute by setting it empty each read as a separate statement. The meaning does not change; only the order and the wording do.

The exit-value sentence only says "a node is missing". Because get and set also take attribute paths, a missing attribute probably returns 1 as well. I should check in the get/set code that a missing attribute really exits with 1 and not 4 before the text says so. A test on the help output could check that format comes before the PATH paragraph and that the exit-code line mentions attributes. A second test should check that getting a missing attribute exits with 1.